The program's promise to scripts is one short line of output and a meaningful exit code, but several cases break it. A file name with a newline in it spreads the message over two lines. A huge option value is echoed whole, so the line runs to many kilobytes. Naming the same port channel twice with --apply-ports is not caught. When standard output cannot be written, for example when it is a full disk, commands such as --help, --version, --list-ports and the text card export still end with success. Each should give one short, clear line and the right exit code.

The table-driven test TheProgram runs the real program with a row's arguments and checks several things. It expects exactly one newline in whichever stream should speak: standard output when the exit code is 0, standard error otherwise. The expected text must appear in that stream, and the exit code must match. Nothing bounds how long that line can be. So a message that quotes a 100000-character option value would still pass the test as long as it contains one newline. I am adding a size bound to the shared check, below 1000 bytes, so every row, old and new, has to keep its line short.

I need three new rows for the messages the program side now produces. The first exports to a missing path whose name holds a newline. It should exit 1 and say "missing/two\nlines.txt: No such file or directory", with the newline written as a backslash and n. The second passes a --channel value of 100000 'x' characters. It should exit 2, and the line still contains "--channel A=xxxxxxxxxx", so the value is quoted shortly rather than dropped. The third gives --port A twice to --apply-ports. It should exit 2 and say "--port A=/dev/null and --port A=/dev/zero: channel A given twice", naming both occurrences. The unit tests for the port commands cover case-insensitive duplicates and length notes. At this level I only need to prove that the whole program routes these through.

Write failures on standard output do not fit the row table. The table reads both streams from a pipe, and what I need is standard output pointing at /dev/full. I am writing a separate test, TheProgramOnce. It redirects standard output to /dev/full and runs --help, --version, --list-ports and a text --export-card, each in a fresh TProgramRun so that the @ placeholder becomes that run's folder. It checks three things for each command: the program ends by itself with a normal exit, it ends with code 1, and standard error is exactly "Settings: write error: No space left on device\n". Pinning the exact text keeps the message single and stable across all four commands. Using exit code 1 follows the convention of the system's own tools.

The text export matters here. The export path now builds a full toolkit application only when it draws a card. A text card should not need a platform, so it reaches the stdout write quickly. The PDF/PNG path still relies on the offscreen platform, and a fatal toolkit error there now becomes one "Cannot write" line. That path has no test in this set of rows, and it probably deserves one later.